The sweep chart tells a screen reader nothing. The marker box, showing for example the lowest SWR, the 2:1 band edges, bandwidth and Q, is only drawn, so someone who tabs to the chart hears no result. I want the chart, when focused, to read out what the marker box shows, with memories clearly marked as memories. Two smaller faults in the same spot: the lowest-SWR dot is still placed when the SWR is above the chart's scale everywhere, and the plotted values ignore the plane the record was read at.

Today drawMarkers builds a list of ChartTextBox lines, starting with the sweep's own markers and then one legend line per memory, and hands that list to m_markerBox. The text exists only as painted lines. The chart view carries no accessible description, so a screen reader landing on it has nothing useful to say, even though the strings it needs are built right here.

Rather than composing a second description from the sweep features somewhere else, I'll have drawTraceMarkers fill a QStringList of spoken text next to the visual lines, passed in by reference just like lines. Both then come from the same texts vector and cannot drift apart. For the sweep, each marker text is spoken unchanged. For a memory, the visual legend starts with "– – " to mimic the dashed stroke, which means nothing read aloud, so the spoken form becomes "memory " plus the name plus the same " · first marker" suffix. A memory with no markers is read as just "memory name". I'll compute the marker suffix once and use it for both strings. drawMarkers joins the pieces with "; " and sets them as m_view's accessible description. m_view may not exist yet when markers are first drawn, so that call needs a null check.

The wording is refreshed only when drawMarkers runs. That is the path m_markersPending drives, so the description should follow every redraw. If no marker text comes out at all, the description becomes empty rather than keeping stale text.

Among the SWR markers, the minimum is plotted at its real SWR. When the sweep never comes down within the chart's scale, that point lies off the plot and the dot, or its clamped placement, is misleading. I'll skip only the minimum mark when the features say the SWR is above scale everywhere. The band-edge marks at kBandEdgeSwr are unaffected, since they only exist when edges were found. I'm leaving the marker texts alone, so the box and the spoken description still report the minimum value.

In spanPointsOf, seriesValue currently takes just the reading and the series index. Records now carry the plane they were read at, probably the antenna or the radio end of a feedline, so I'll pass record.plane through. seriesValue's definition and its other callers need a look to make sure they agree with the new signature. setSweepRecord also calls showNotice when a new record arrives, which should update whatever notice the chart shows for that record, for example one about the plane. Its exact behaviour needs checking so that it is not also called from a path that would clear it unexpectedly.

Tests should pin down several things. After a sweep with a clear dip is set, the view's accessible description equals the sweep marker lines joined by "; ". A memory adds "memory name · marker", or bare "memory name" when it has no markers. The description updates rather than accumulates across redraws. When SWR is above scale everywhere, the SWR marker series holds no minimum point, while any band edges still appear. A record read at a different plane plots the plane-adjusted value.